The window test for hostile material files still expects the old load result: a plain loaded-material value. It reads the shown table through a `materialTable()` accessor on the form. Loading now returns a shared material object. That object also carries the density field exactly as written, along with the file's path and name, and the form exposes it as its current material. Until the window test follows this shape it no longer compiles. We then lose the check that every hostile file is either refused or loaded, and that the window keeps working afterwards.

Today the test keeps a `LoadedMaterial base` as a member. In `initTestCase` it fills it by checking that the variant from `loadMaterial` holds a `LoadedMaterial` and moving that value out. The per-case check copies `base` into `expected` and applies the case's `adjust` to its table and density. It compares `form.materialTable()` with the table that `quenrow::test::expectedLoad` says the file states. The last step reloads the good file and compares the form's table again.

The load result's success alternative is now a `MaterialPtr`, and the value type is `Material`. The companion corpus and material-file tests already take their materials by value with `*std::get<MaterialPtr>(...)`. I'll do the same here, so `base` and `expected` stay plain `Material` values. That keeps `adjust` editing a private copy and never touching a shared object the form may also hold. Keeping the pointer itself would be shorter, but then mutating `expected` would need a deep copy anyway. It would also risk the test editing the same object the window displays.

On the form side I read `form.material()->table`, which probably replaces `materialTable()` entirely. The dereference assumes a material is loaded at those points. Both call sites come straight after a load that the test has already checked produced no warnings, so a null there would itself be a failure worth seeing. `expectedLoad` presumably now returns a `Material`, as the corpus test uses it. Nothing about what the test pins down changes. Refused files still produce the same warnings and the placeholder density text. Loaded files match the stated table, keep `kRowCount` rows, and keep the plot window titled with the table's name. The good file still loads identically after the whole corpus has run.